When a point-file conversion is asked to write extra map or plot files, a bad choice among them should stop the run before anything is touched. Two outputs that are really one file, even under different spellings such as an extra "./", must be refused as a collision. An unopenable map or plot file must be reported with its name. Today such a run can probably empty or replace the existing output before failing, losing the user's data.

Today the conversion probably creates each output in turn, and creating truncates. So when the KML path sits in a missing folder, or the plot path is a folder, the main output and its point script may already be emptied by the time the error comes back. Two outputs that are one file under different names would also have both been written. I want every output the run would make opened first without emptying anything. Then I check that no two of them are the same file, comparing the opened files rather than the path strings, so that folder_/x and folder_/./x are caught. Only after that do I truncate and write. Opening for writing must therefore leave existing contents alone. That is why the open-error test moves from CreateForWriting to OpenForWriting and checks that file.txt still reads "data". A file that did not exist and was only created for the check also has to be removed again when the run is refused.

The test should pin down several things for each case. A collision reports "I/O error 32." with no file named. A missing folder reports "Invalid filename." and a folder given as the plot reports "File access denied.", each naming the map or plot path. In every case the output and its point script still read "old", and the folder holds only the three entries it held before. The command-line test should show the named KML error and that no new output appeared.